The flasher checks the firmware file by name at the start, then opens it by name again: once to hash it for the record and once more for each port's transfer. If the file is replaced or rewritten during a run, ports can get different bytes, and the record's hash may not match what was actually flashed. File names that are not valid UTF-8 also cannot be opened at all. I want the image read and fixed once, before any port is touched, so that every port is sent those same bytes and the record names exactly what a success sent. Any name the shell can pass must work.

Right now readRequest takes the file from the parsed QString arguments and passes it to regularFileSize. That function stats the name, refuses folders and anything that is not a regular file, opens it non-blocking so a FIFO cannot hang us, fstats what it opened and closes it again. It keeps only the size. Block 0's length is then worked out from QFileInfo::fileName() converted with toLocal8Bit. After that, main hashes the file by path for the record, and each PortJob stores the path and hands it to the YMODEM worker, which opens the file yet again.

That gives two problems. The first is that the file is opened by name once for the check, once for the hash and once more for each port, so its size, its hash and the bytes each port sends can all come from different contents. The record then promises something the ports may not have sent. The second is that the name reaches us through QCoreApplication::arguments(), which decodes it as text. A name that is not valid in the local encoding probably does not survive that decoding, and QFile::encodeName cannot bring back the original bytes, so such a file cannot be opened.

My fix is to open the image once, inside readRequest, and keep it in Request. It holds the open handle, the name bytes, the size and the SHA-256, and everything after that uses it. I could just hash early and keep reopening by name, but that still lets a transfer send bytes the hash never covered, so only one open handle shared by every port fixes it. For the name, main copies argv into a list of raw byte arrays. readRequest walks that list from the end, down to index 1 so the program name is skipped and within the shorter of the two lists. It picks the last argument whose decoded text equals request->file, because FILE comes last on the command line. If nothing matches, it falls back to QFile::encodeName.

The checks regularFileSize does today cannot be lost: a folder must be refused, pipes and devices too, and a FIFO with no writer must not block. The image's open has to do all of this and return its own error text, which readRequest prints through complain() before returning ExitCode::Usage. Once the system calls are gone from this file, the errno, cstring, fcntl, sys/stat and unistd includes can go too. The 128-byte block 0 check now measures the image's raw name bytes plus the decimal size. Its message decodes the name only for display. The empty-file warning now reads the image's size but otherwise stays as it is.

Other code has to change along with this. Request swaps fileSize for the image, and the header comment on readRequest explains the raw list. PortJob takes the image and gives the worker its handle, name, size and hash. The Image struct in the record code goes away, and Record::append takes the shared image. main no longer hashes anything itself and passes argv bytes in.

Tests should cover these cases. A file whose name is not valid UTF-8 opens and its name goes into block 0 unchanged. A FIFO is refused without hanging, and a folder or device gets a clear message. A file overwritten after startup still sends the original bytes on every port, and the hash matches them. Block 0 is accepted at exactly 128 bytes and refused above that. An option value that happens to equal the file name does not get picked over the last argument.